Pressing Show Session with many sessions ticked is slow and looks messy. Each new window's charts draw, and the session list re-measures its columns, once per intermediate size as windows open and tile. A second press while a message box from the build is up can also start another build. I want the windows to open with each chart drawn once, when it is shown, and a repeated press to do nothing.

Today OnShowSession walks the document's logs and opens or closes each session's window right away. Every new window lays out and resizes, so CChart::canDraw is true at each step and the plot redraws at every resize. CSessionList re-measures the text of every shown column after the first on each fit. A build that shows a message box runs the event loop, so Show Session can be pressed again mid-build. I'll move the work into a private showSessions(). OnShowSession then guards it with m_building and wraps it in a WindowBuildScope over the enclosing QMdiArea, found by walking up parentWidget(), together with the m_show, m_join, m_open and m_clear buttons. The scope probably holds the area's painting and those buttons while windows are built. If no QMdiArea is found, the scope gets null and still has to behave.

Charts then have to treat updatesEnabled() as part of canDraw. A resize of a pending plot should only take the new viewport and wait for its paint. A pending replot should schedule update() and not draw at once. The list caches column content widths and invalidates them on model changes, header changes and font changes. Tests should pin three things. A second press during a modal box is ignored. Each chart draws once, when first painted. Column widths are measured again after a font or header change.